The type-66 element scan ignores its `direct` argument: whatever the caller passes, the scan function is called as plain native code. Callers that pass anything other than 1 expect the function to be called through the host's dispatcher, with the scanning application current and the previous application restored afterwards. That cannot happen today, because the scan function takes seven arguments and the dispatcher accepts at most six. The dispatcher should accept seven arguments, and the scan should honour `direct`. Tests should cover both.

The dispatcher keeps a fixed limit, kMaxArgs, at 6. The header documents "at most 6", and the dispatcher tests use "IIIIIII" as a descriptor that is too long and must be refused. The scan callback, Zvlib66ElemScanFunc, takes userArg, version, the element, position, index, data and length. That is pointer, int, pointer, int, int, pointer, int, seven arguments. Until the limit grows, the scan cannot be routed through the dispatcher, and that is probably why its header says direct 1 and 0 behave alike. The fix is to raise kMaxArgs to 7 and update the header comment. Padding the callback or wrapping it would be more complicated than simply lifting a limit that the code itself sets.

In the scan, I take the owner from mdlSystem_getCurrMdlDesc once, before the loop, so the owner is the application that asked for the scan. When direct == 1, I call fn as it is. For any other value, I go through dlmSystem_callMdlFunction with the owner and "PIPIIPI". Any other value includes 0 and 2, not only 0, because the header will say "any other value". The return value stays the stop signal. One edge case needs care: the dispatcher returns -2 for a bad call, which counts as nonzero and would end the scan. That should not happen with a valid fn and a fixed descriptor, but it is worth keeping in mind.

The dispatcher tests need a seven-argument function, fSeven, that checks argument order with the exact "PIPIIPI" mix. The bad-descriptor case moves to eight letters, with eight arguments supplied. The scan tests should pin down three things: the callback runs with the scanning application current for both 0 and 2; a callback that changes the current application is undone after a dispatched call; and with direct 1 the change stays behind.